Several importers each carry a private copy of "read the whole file as bytes", and the HTML link harvester also keeps its own lowercase helper and a blank-trimming call. The copies have already drifted. The harvester's reader, for example, hands back the partial buffer even when the stream goes bad, while the bookmark importer's reader does not. I want every importer to read files and handle ASCII case and whitespace through one shared behaviour, so that a directory, an unreadable file or a read error is treated the same everywhere, and a fix only has to be made once.

In the harvester, `read_bytes` returns false for a directory or a stream that will not open. Otherwise it slurps `rdbuf()` into an `ostringstream`, moves the result into the caller's string, and then returns `!in.bad()`. On a bad stream the caller is still holding a partially filled buffer, although `harvest_html_links` reports failure and never uses it. The bookmark importer's copy checks `bad()` before assigning. The legacy line reader repeats the same shape, and the INI loader skips the directory check entirely. Four near-identical readers with small differences are the real problem. Alongside the reader, `lower` goes through `std::tolower`, which depends on the locale, only as a first-character check before `iequals_ascii`, and the title test calls `trim_blanks`.

I will replace each reader with a single shared function that returns `std::optional<std::string>`. An optional return removes the out-parameter, so there is no half-filled buffer to misuse. In `harvest_html_links`, the two branches that report an unreadable file stay as they are, and `html_page_text` receives `*bytes`. Still to check: whether the shared reader refuses directories the way the deleted copies did. The harvester and bookmark callers depend on that, and so does the legacy `read_lines`, whose comment promises false when the file is unreadable. `ifind` switches to the shared `ascii_lower`. That helper is ASCII-only, which matches the lowercase ASCII needles and `iequals_ascii` better than `tolower` does. The title-emptiness check moves to the shared `trim`. Its default character set probably includes more than spaces and tabs. For a blank-title check, dropping newline-only titles is the desired outcome, but I should confirm it.

Other files have to follow. The INI reader will lose its private `trim`, `ascii_lower` and `equal_ignoring_case`, but it must keep the INI rule that only space and tab are blanks. So it gets a local `trim_blanks` over that set, passed to the shared `trim`. The bookmark importer and the legacy number parser move from `is_blank` to `is_ascii_space`, so their indentation and field parsing need checking against that wider definition. The bookmark importer can also `reset()` the optional instead of swapping in an empty string to free memory early.

Tests should cover these cases: a directory path, a missing file and an empty file, all through the harvester and the bookmark importer, with the same reporter message as before. They should also pin down a case-insensitive anchor match on mixed-case tags. Titles made only of whitespace should still be skipped. Finally, INI keys and values should still be trimmed only of spaces and tabs.